Building the farm digest for each year does far more allocation than it needs to. Every field key gets its own hash-map node and its own harvest list, and all of it is thrown away and built again for the next year. On farms with many fields and works this makes loading the yearly registers slower and heavier than it should be. I want the digest to keep each year's per-key results in a compact form that the next year can reuse. The Nmin values, the 2017 organic amounts and the harvest sums must come out exactly as they do now.

Right now `Take` and `LoadYear` fill a `KeyWorksMap`, which is an `unordered_map` keyed by `FieldKey` with a custom `KeyHash`. Each entry comes from `Digest` and is a `KeyWorks` that owns its own `std::vector<Harvest>`. `Keep` then reads the map through a lambda that falls back to a static empty `KeyWorks`. `organic2017_` is a second hash map, filled once per field of the 2017 register. So every key costs a map node plus a separate vector, and the whole map is local and gets freed at the end of each year. Nothing carries over to the next load.

I'll replace the map with a `YearWorks` member that holds two flat vectors. One holds one `Key` record per field key: nmin, organic, and a `firstHarvest` and `harvestCount` range. The other holds all harvests, key after key, each key's harvests in date order. Keeping it as `yearWorks_` and calling `Clear()` at the start of each year keeps the vectors' capacity, so later years mostly stop allocating. Lookup becomes `lower_bound` over `keys`, which only works if keys are added in ascending order. `Add` documents that precondition. I'm choosing this over a reserved hash map because a hash map would still allocate a node per entry and keep per-key harvest vectors. With sorted keys, `organic2017_` can also become a sorted vector of pairs, filled straight from `works.keys`.

The ordering has to be guaranteed at both entry points. In `Take` I collect the keys of all fields, sort them, and remove duplicates. That also replaces the old `contains` check for duplicated keys. Then I collect works per key, which needs a `CollectWorks` overload taking a `FieldKey` rather than a `FieldRecord`. I'll add it next to the existing one and let the field version forward to it. `FieldKey` needs `operator<` and `==` for sort, unique and the searches, and I still need to check that both exist. In `LoadYear` the keys arrive from `StreamYear`. Ascending order there probably holds because the stream yields runs in field order, with the fallback below handling the case where it isn't. I want to confirm that before relying on it.

The results must match the old ones exactly. A field with no entry used to get the empty `KeyWorks`: `hasNmin` false, nmin 0, organic 0, no harvests. With `Find` returning null, I get the same by checking for null and skipping. `Keep` still walks `fields` in register order, so a duplicated key still counts its harvests again. Within a key the harvests stay in date order, so the floating-point sums in `harvests_` accumulate in the same order as before.

For `organic2017_`, filling it from the keys instead of from the fields changes what it holds but not what it answers. A field whose key has no works is missing and gets 0 from `Organic2017`, as before. A streamed key with no matching field is present but never queried. The `lower_bound` in `Organic2017` relies on `works.keys` being ascending, which `Add` only documents as a precondition and its callers must ensure.

Tests should load several years in a row through the same digest and compare results with the current behaviour. They should cover per-field Nmin for 2018 and organic for 2017, including a field without works. They should also check harvest sums for 2015 to 2017 with a register that repeats a field key, and that one year's data never leaks into the next after `Clear()`.